The GPV overlay is computed and tested but still isn't drawn in the program's picture. It should appear as a layer of the view's picture, under the user's drawing. Today the UI code that hosts it can't use the GPV display settings at all: the per-model settings array is a member named `slots`, a word Qt reserves, so any Qt-side file that reads those settings fails to build. The settings need to be usable from Qt code, and the stored profile sections and keys, defaults and restart behaviour must stay exactly as they are.

GpvDisplaySettings keeps one SlotSettings per model slot in a std::array of gpv::kModelSlotCount entries, built in the constructor as SlotSettings(0) through SlotSettings(3). The member is called `slots`. registerGpvDisplaySettings hands each entry to exchangeSlotSettings under its slotSection name. GpvOverlay::compute and settingsKey index into it by slot, and the tests reach in through `s.slots[n]` to set rows, colours and styles. None of that code uses Qt, so the name has never been a problem.

That changes once the program's picture layers get the GPV overlay. The new layer lives on the UI side and takes workbench_.gpvDisplay, so its sources include Qt headers along with this settings header. Qt defines `slots` as a keyword macro unless the build turns its keywords off. After that macro is defined, `s.slots[2]` no longer parses as member access. The member declaration itself breaks in any translation unit that includes Qt before this header. The struct can't simply be used from Qt code as it stands.

I see three ways out. I could build with Qt's keywords disabled, but that is a project-wide switch, and any existing Qt code that writes `slots:` or `signals:` would need its own look. I could #undef the macro around the include, but that depends on include order and is easy to undo by accident. Or I can rename the member. Renaming is local and permanent, so I'll call it `models`, since each entry is one model's settings. A short comment at the declaration will say why it isn't `slots`, so nobody renames it back. Realigning the trailing comments of the neighbouring members comes with that edit.

The rename also touches the constructor's initialiser, the registry lambda, GpvOverlay::compute, settingsKey, and the overlay tests' showing() helper with its direct assignments. In GpvOverlay::frames a local std::vector<int> is also called `slots`. The overlay source may be compiled where Qt is visible too, so I'll rename it to `drawn` with a note that it lists the slots being drawn. The word "slot" elsewhere, such as kSurfaceSlot, slotSection, slotKeys and the loop variables, is not the macro and stays. I should still check whether any other identifier in these headers collides with Qt's other keywords such as `signals` or `emit`.

The stored format must not move. The sections and keys come from slotSection and slotKeys, not from the member's name, so the rename shouldn't change what gets written. RGU_SETUP is still slot 0 and RGF_SETUP slot 1. The settings tests are where I'll confirm this.

In the settings tests I only change the access paths, and I leave every expectation alone. GeneratedKeysAreTheStoredNames still checks that an exchange writes exactly the generated key list in the slot's own section. DefaultsFollowTheLimitsTable still checks the colours and intervals taken from the limits table for slot 2 and for the surface slot's RH. EveryKeySurvivesARestart still requires byte-identical profiles after a write, read and rewrite, with the slot 1 and slot 2 changes surviving. If all three pass unchanged, the rename has left the profile format and the defaults as they were. The overlay tests, including the cache counts of computations, cover the renamed local in frames.